When a host process forks (a worker pool, a prefork server) while one of its threads is running a key command, the forked child can inherit the library's ends of the command's pipes, its channel socket and the keeper's pidfd. The command then never sees end of input, and its output never ends, until that unrelated child exits. This stalls key retrieval past the command's limit. A child forked at any moment should hold none of these descriptors, so that the key arrives at its usual speed.

Right now make_channel calls socketpair with SOCK_CLOEXEC and stores the ends with reset. launch_child clones the keeper with CLONE_PIDFD and stores the pidfd with reset after the call returns. Close-on-exec only takes effect at exec. A plain fork by another host thread, in the window between creation and exec, or with no exec at all, copies every descriptor that exists at that moment. The pipe helper in the other file is moving to the descriptor registry's lock through OwnedFd::Creation and adopt, so a host child forked meanwhile keeps neither end. I am doing the same here. In make_channel I hold a Creation for the socketpair and adopt both ends under it. In launch_child I scope a Creation around the __clone and adopt the pidfd inside that scope.

One catch is errno. The Creation's destructor may touch errno, so I save it as clone_error before the scope closes and return it after. The keeper also matters. It is a CLONE_VM copy of the host's descriptor table, so it already holds copies of other commands' pipes. That is why close_descriptors in keeper_main now has to succeed before the keeper starts the command, and a failure is reported on the channel. The test forks idle children repeatedly before the command starts, and once while it runs with a request larger than a pipe holds. It checks that the key still arrives promptly while those children outlive the command's limit.